When a download is hard-paused while a freshly split segment is still waiting for the server's first answer, that segment owns no bytes yet, and the segment it was split from is still meant to run to the end of the file. We need a test that pins this down: the saved state must record a single range that ends at the file's size, and the next run must not fetch any byte twice. Several recovery tests also fail on busy machines. Their timeouts are too tight, and some count requests that earlier tests sent.

No recovery test today covers a hard pause that lands in the short window after a segment is split but before its request is answered. If the state record gave the new segment its share of the range at that point, the donor's claim would shrink to bytes it never fetched. The next run could then either leave a hole or ask for bytes twice. I want a test that checks the record directly and then checks the resumed request on the wire.

To open that window reliably, I use the server's routes. The default route for the path is one whose head never completes within the test (endlessHeadMs of 1000). A one-shot route serves the whole 6,000,000-byte payload at 1.5 MB/s. The first request gets data and the split's request hangs. With two segments configured, I wait until the server has seen two requests and the worker has written something. Then I hard-pause, record how much was written, and write the state file.

The saved SegmentRecord must hold exactly one range. Its end must equal the payload size and its downloaded count must equal what the first worker wrote. For the second run I use a plain content route, one segment, hardResumed set, and the known size. It has to finish without failures and produce the exact payload. It must also send exactly one request, whose Range header starts at the written offset: "bytes=" plus written, then "-6000000". That header is what proves no byte is fetched twice. One edge case is that written must be read after the pause has settled, so the number I compare is the one the record was built from.

Some existing tests are fragile for reasons that have nothing to do with what they check. finishedRecordCompletesWithoutRequest and hardResumeErrors compare m_server.requestCount() with zero. That counts every path, so a request that an earlier test's worker sent as it ended can reach the server late and break them. Clearing the server more aggressively would not help, because such a request can arrive at any time. The sound fix is to count only the test's own address, so each one will count requests to "/done.bin" or "/err.bin" only.

Other tests fail only because they assume an idle machine. silentServerFailsTheFirstRequest uses three idle-restart ticks, which may not be enough for each attempt to reach the silent server. I will raise that to ten. Its connection count is updated on the test's thread, possibly after the failure has been reported, so the comparison with 2 has to wait with a timeout rather than check at once. slowServerIsNoStall waits only three seconds for the first written byte, and I will extend that to twenty. The 2500 ms observation window after that, and the zero-stall check, stay as they are.

resumeAcrossARemount compares failures with an empty list. When it does fail, the output says little, so I will print the joined failure texts with QVERIFY2. The project's other test files are getting similar load-tolerance fixes: queued receivers, semaphores instead of sleeps, and longer timeouts. Once these changes are in, the new test should pass together with the loosened ones on a loaded machine.